When someone selects the integer part of an amount that has only its decimal mark and types a mark right before that mark, the result does not match typing into an empty box. For example, "1.234,5" typed over "35" of "35,00" should give "1234,5", and "38.5" should give "38.5". Today the existing decimal mark always wins and the decimals are selected, so a user retyping an amount with the other decimal convention gets the wrong reading or value.

The documented rule for typed marks says a mark typed before the amount's decimal mark (its comma, or its one point) never takes that mark's place. Either it goes in as a thousands point when the groups of three allow it, or it moves the cursor past the decimal mark and selects the decimals. That protects amounts with thousands separators. But when the amount has no mark other than its decimal mark, and the mark is typed right before it, the user is probably starting a new number over a selected integer part. Keeping the old decimal mark then forces its convention on what follows: "38.5" typed over "35" of "35,00" becomes 38,5 instead of reading as typed.

I'll narrow the rule. In that one case, the typed mark becomes the decimal mark itself, so "." after the "1" of "1,00" gives "1.00" and "," after the "9" of "9.5" gives "9,5", with the decimals selected. Then the rest reads as if typed into an empty box. The general wording moves from "takes its place" to "moves it", since swapping the mark in place does not move it. The cases with thousands points, with a point between other than groups of three, and with marks not right before the decimal mark stay unchanged. The function implementing this rule needs the new branch. Tests should cover both full sequences over "35,00" as well as the single-mark examples.